When a user opens a picture for a location, its file name is saved in an 8-bit text settings file. A name with a character that code page cannot hold cannot be stored correctly. Such names should be refused with a clear message, before any file is copied.

LocationSettings::whyUnstorable already explains why a value cannot go into the settings file. It reports problems such as an embedded key, naming it as "the key ...". It does not check whether each character exists in the Windows-1252 code page. A picture name with, say, a CJK letter would therefore pass that check. Locs::openPicture would then copy the picture and store a name that comes back wrong. I will add whyUnstorableName. It first asks Cp1252::firstUnstorable for the first bad position and describes that character with Cp1252::describeAt. If every character is storable, it falls back to whyUnstorable, so callers make one call and get one reason.

I am keeping the Cp1252 check out of whyUnstorable itself. Other values may go through that function, and their encoding may be handled elsewhere, which probably needs a look. Locs::openPicture must run the check on the bare file name right after the existing error check and before copying. On a reason, it should show a critical message that names the file and states that nothing was copied. Tests should cover four cases. A plain ASCII name gives an empty reason. A name with a character outside the code page gives the character message. A name with a key gives the key message. A name with both gives the character message first.